Every command handler (view, project, frame, main window, application) hand-writes a pair of OnCommand/OnUpdateCommand switches. Each command's action and its enabled state live apart, and adding a command means editing both. Handlers should declare each command once, with its action and state together.

Today FormWindowCommands derives from CommandTarget and overrides OnCommand and OnUpdateCommand. Both compare the id to cmd::EditFormProperties. The first calls project_.EditFormProperties(formIndex_). The second sets enabled to true. It stores project_ and formIndex_ only so these two overrides can reach them. The same pattern repeats in ProjectWindows, CKibApp, CMainFrame, AppProperties, CKibView and PilotIconEditorView. I am moving all of them to a CommandRegistry base, where each command is registered once by id.

For this class, the constructor registers EditFormProperties with a run lambda that captures the project by reference and formIndex by value. The members and overrides go away. A command with no update callback probably counts as always enabled, as before, but I want to confirm that default in the registry. The lambda captures the project by reference, so the project must still outlive this object. A test should check that the registered id is enabled, that running it opens the properties of that form, and that other ids are still left unhandled.